The vectorised tanh has shorter code for vectors whose lanes all lie below 1 or all lie in [1, 22). Those codes are only reached when a whole vector happens to fall in one range, so an exhaustive sweep through the normal entry point cannot confirm, input by input, that each code gives the same bits as the scalar tanh. Separately, a vector that straddles 1 but stays clear of tiny values and of 22 and above falls back to the full general code. I want such vectors to skip the handling for the small and large edges. I also want the tests to be able to check each range's code on every input in that range, on every vector path.

Right now `tanh_vector` reads the bits of |x| in every lane and picks `tanh_lanes<L, Range::below_one>` when all of them lie in [2^-26, 1). It picks `Range::from_one` when all lie in [1, 22), that is, at least 0x3f800000 and below 0x41b00000. Anything else goes to the general `tanh_lanes<L>`. A signal that crosses 1 inside a single vector is very common, and it pays for the edge branches even when no lane is tiny or at least 22. I will add a fourth range, `curve`, covering [2^-26, 22). Its lower bound is 0x32800000 and its upper bound is the same 0x41b00000. The test for it goes after the two narrower ones, so a vector that fits entirely on one side of 1 still takes the shorter code, and the general code is left only for vectors that really touch an edge.

The other need is testability. `tanh_array` is the only array entry point, and it always dispatches, so which code runs depends on what surrounds each input in its vector. An exhaustive sweep then cannot say that every range's code was exercised on all of its inputs. I will pull the loop out into `map_array`, templated on a kernel. `tanh_array` then becomes one call to it, and a new array function takes a `Range` and runs only that range's `tanh_lanes` instantiation. The switch sits outside the loop, with one lambda per case. That way each loop is compiled against a fixed code, and there is no runtime choice inside the hot path. Because the lane types live in each instruction set's own file, every path has to export its own function that takes the range. The path table gets a new entry alongside `tanh`, and the SSE2, AVX2 and AVX-512 files each get a wrapper that casts the integer back to `Range`.

The tail needs care. Today a partial last vector is zero-padded. Zero lies below 2^-26, so it is outside `curve`, `below_one` and `from_one`, and feeding it to a range's code breaks the promise that every lane lies in the range. So `map_array` takes a pad value and fills every unused lane with it instead of zero-initialising the buffer. The pads are 0.5 for `curve` and `below_one`, 2.0 for `from_one`, and 0.0 for the general code and for plain `tanh_array`, so its behaviour stays as before. Only the first `count - i` results are copied back, as now.

Inserting `curve` second in the enum shifts the numeric values of `below_one` and `from_one`. Since the range crosses the path table as an `int32_t`, callers must build it from the enum and never from literal numbers; the cast in the wrappers assumes that. The `default` branch of the switch covers `any`, and any out-of-range integer also lands there.

The test should sweep, for each vector path and each range, every 32-bit input whose |x| bits lie in that range's half-open interval, with both signs. It should compare the output bits with the scalar tanh, with and without flush-to-zero and denormals-are-zero. It should also sweep the general code on all 2^32 inputs, NaN payloads included. Blocks whose length is not a multiple of the width would exercise the padded tail. The dispatching `tanh_array` keeps its full sweep, which now also covers vectors that take the new `curve` choice.